After an array insert, doins puts every bound column's length word back to its buffer length. It does this by calling buffer_length again for every row of every column, so large row arrays repeat the same work many times. The reset should give the same result with much less work.

Today doins loops over rows on the outside and visible columns on the inside. It skips unbound columns and increments number to find each col_desc. Then it writes buffer_length(c, t, *record_of(t)) through indicator_of for that row. None of the arguments to buffer_length involve the row, so the value is the same for every row of a column. The only thing that changes by row is the indicator slot being written. I plan to swap the loops. The column loop goes outside, the length is computed once into an int64_t, and then it is written to each row's slot. I prefer this to keeping the old order with a per-column cache, because that cache would need storage sized to the bound columns. I still need to check that buffer_length has no side effects that depended on being called once per row.

I have to keep the number++ before indicator_of exactly as it is now, so each entry and column number stay paired. When b_rows is zero, no slot is written, but buffer_length still runs once for each bound column. If there is no indicator area, indicator_of probably gives the same word for every row, and writing the same value to it again is harmless. A test should run a multi-row insert and then check that every row's length word matches the column's buffer length. It should also check that a second batch inserts correctly.